When a caller of `run_on` cancels while the spawned task runs on another strand, the program can crash or corrupt memory, because the forwarded cancellation reaches a completion handler that is already destroyed. Cancelling a caller should never cause memory errors; the task should still finish on its own time limits.

Right now `run_on` wraps the task with `keep` and then awaits `co_spawn` on the strand with plain `use_awaitable`. That connects the awaiting coroutine's cancellation slot to the spawned task. With Boost 1.81, co_spawn forwards a cancellation through a pointer into its completion handler. If the task on the strand has already finished and freed that handler when the signal fires, the emit is a use after free. The failure is a race between the caller's cancellation and the task's completion on another strand.

The simplest fix is to stop the caller's slot from being connected at all. I bind an empty `asio::cancellation_slot()` onto `use_awaitable` with `bind_cancellation_slot`, which needs its header. The trade-off is that a cancelled caller now waits for the task, which relies on its own time limits to end, and I note this in a comment. A test should cancel the outer coroutine while `run_on` is pending and check, probably under a sanitizer, that nothing is freed twice and the result still arrives.